Two end-to-end journey tests fail or are fragile. In the French interface journey, the close confirmation box is found by any window that appears, not by its French title "Confirmation", so a stray window can be picked up. In the annotate-and-share journey, the redacted area is checked against the annotation red, but Redact always paints black. The tests should check what the product actually does.

In FrenchInterface the test calls app.AskToClose(main) and then reads the message box with Ctrl+C. Without a title to match, AskToClose probably takes whichever new window turns up after the close request, and that may not be the French question. AskToClose seems to accept a title pattern, so I pass an anchored regular expression, "^Confirmation$". This ties the check to the translated title and does not match other titles that only contain the word. I still need to confirm that the helper treats this argument as a regex and not a plain substring. The QVERIFY2 that lists the visible titles stays as it is, and it remains useful when nothing matches.

In AnnotateAndShare, after the share, the loop over box requires every pixel to equal red. Red is what the other tools draw with, but Redact fills with its own fixed colour, black, no matter which colour is selected. I add a black constant next to grey, magenta and red, with a comment saying it is Redact's colour and not related to the pen colour, and I compare against it. I don't make the test read the current tool colour, because that would hide the rule the test should enforce: a redacted box is solid black with no secret-coloured pixels left. The check on the number of letters stays unchanged.